After the viewer's settings dialog, and likewise its legend and info dialogs, closes, the keyboard is left with the host's window rather than the viewer control that had it, so the view keys stop working until the user clicks back in. Focus should return there, and a test should guard it.

Today only SaveFileAs remembers which viewer window had the keyboard, runs the save dialog, and puts focus back if that window still exists. The settings, legend and info dialogs do nothing like this. Disabling the root while the modal loop runs takes the keyboard away, and ending the dialog activates the host's window, so focus lands there instead of on our child. I'll lift the SaveFileAs logic into a small RAII holder, TKeepViewerFocus, declared next to RunModalLoop. It takes the current focus only if it is Root or one of Root's children, and restores it in its destructor if that window is still alive. It has to be built before the dialog's unique_hwnd so it is destroyed after the dialog window. That ordering is why a helper called after RunModalLoop is not enough. SaveFileAs switches to the same holder.

For the test, in SettingsDialogAcceptsRefusesAndCancels I put focus on the ZembrolaGLWnd child before each run. Clicking IDC_SETTINGS moves focus to the button, so after the dialog the focus should be back on that button. I check this only when the test's top-level window is in the foreground, because focus is unreliable when another window is in front.